The generated p-y curve file is written in one place and read back in another, and the two each carry their own idea of what a record looks like. The generator builds the curve header and point records by hand, with its own real-number formatting and its own point count. If either side changes, the curve file can stop reading back. I want the record layout of the curve exchange file defined once and used by both writing and reading. While touching these sources, the over-long lines should be wrapped to the project's column limit.

Right now `CurveGeneration::beginCurve` writes a curve header by joining a local helper, `listReal`, with `fmt::I(2 * kCurvePointsPerSide, 12)`. `listReal` uses `std::to_chars` so that the depth reads back as the same double. `emitSide` builds each point record inline as `fmt::I(pointNumber_, 5) + " " + fmt::E(pOut, 10, 3) + " " + fmt::E(yOut, 10, 3)`. The exchange module already has `exchangePointRecord` with exactly that body. It also has the reader, which takes each curve as `.real(c.depth).integer(c.count)` and then loops `kExchangePairs` times over the point records. So the format lives in two places. Nothing but care keeps the generator's pair count and formatting in step with what `readCurveExchangeFile` expects.

The fix is to give the exchange module a header-record function next to `exchangePointRecord`, built from its own `listReal` and `listInteger` with `kExchangePairs`. The generator then calls it and the existing point function instead of formatting anything itself. I could instead keep the local helper and expose only the constant. That still leaves two formatters for one file format, and the reader's module is the natural owner of the layout, so I'd rather move it. Once `listReal` and the `<charconv>` include leave this file, the generator no longer needs either. It gains an include of `pycurves/curve_exchange.h` instead.

I need to check two things. First, `kExchangePairs` must equal `2 * kCurvePointsPerSide`. The generator emits both sides' points per curve, and the reader loops `kExchangePairs` times. If they differ, the switch silently changes the count written into every header. Second, the integer used to be right-justified in twelve columns. `listInteger` may pad differently. The reader is list-directed and probably doesn't care about spacing, but any test or reference output that compares the curve file text line by line needs a look. The depth should stay round-trip exact, provided the module's `listReal` matches the removed helper, and that also needs confirming.

The rest is mechanical reformatting to the column limit. That covers the `stopWithWarning` call for the phi curve, the `gammaAtBottom` expression in `backfillOverburden`, and the side-line `report.line` in `writeHeading`. The same wrapping applies to the soil section writer, the rock and weak-rock layers, the exchange reader and the pressure tests, while in the earth-pressure generator a wrapped call is joined back onto one line. None of these should change behaviour. For the `gammaAtBottom` rewrap in particular, I have to make sure the operator grouping is unchanged: the top weight plus the weight difference times `(bottom - top) / thickness`. The `report.line` under `if (sideLine)` must also stay inside that condition.

For tests, I'd pin down that a generated curve file reads straight back through `readCurveExchangeFile`. Every curve's depth should come back equal, bit for bit, to `z + freeHeight` as written, and its count should equal `kExchangePairs`. Each point's number, p and y should come back as `exchangePointRecord` printed them. A test that writes a header record and a point record directly and checks their text would also catch later drift in the shared functions. The existing report-line tests should pass unchanged, since the reformatting touches only layout.